The movie player on the GTK side cannot jump to a point in a movie, and it ignores how the view asks the picture to fit its bounds. A caller who seeks, even before the file has finished loading, should see the movie start at that time rather than at the beginning. A later seek should move playback again. Setting the view's gravity to fill should crop the picture to cover the view, and setting it back should letterbox the picture again. Without this, movies that resume partway, or full-bleed movies, look wrong.

Today the player has play and pause, but the backend interface has no seek and no gravity hook, so the GTK backend cannot honour either. The GTK stream loads asynchronously. Play already copes with that: it sets m_playing and waits for the "prepared" notification in streamChanged before it starts the stream. A seek issued before that point meets the same problem. gtk_media_stream_seek on an unprepared stream is probably lost, so the movie would start at zero.

I'll mirror the play approach. If the stream is not prepared, I store the target in an optional pending seek. When "prepared" fires, I apply it first and then play, so the first frame comes from the right place. I clamp the target to the stream's duration when that is known, and I log and skip when the stream is not seekable. MoviePlayer clamps negative times to zero before passing them down. Both new virtuals default to no-ops, so backends that show nothing keep working. The fake backend should still track a seeked position and the gravity value so logic tests can check them. Gravity maps ResizeAspectFill to GTK_CONTENT_FIT_COVER and everything else to CONTAIN on the GtkPicture.

The first test needs real GStreamer and the generated intro file, and it skips without them. The first checks that a 2.5 s seek made before prepare leaves the timestamp at 2.4 s or later once the movie plays, and that a later seek to 1 s brings it below 2 s. The second checks that the content fit starts as CONTAIN, switches to COVER, and goes back to CONTAIN.